The statistics page's menu lacks the filter commands users expect. Today it offers only refresh and the two display toggles. There is no way to choose which statistic methods count as favourites, no way to go back to listing every available method, and no way to read a description of the method currently picked in the selector. Users need all three. The description should also open with F8. The existing dialogs for managing favourites and for filter help should be reachable from this page, and their windows should be capturable for screenshots like the filter form already is.

Right now the stats page registers a small set of page actions in CreateActions: StatRefresh, the prefetch and total-line toggles, and the include/exclude filter handlers further down. MenuEntries puts only "StatRefresh", a separator, and the two toggles under mnStat. ScreenshotRenders produces a single render, a TFormFilter built from a sample filter text. Nothing on this page opens the favourites manager or the per-method help form. Both forms exist in gui/filters, so the gap is only the wiring, and that wiring belongs on this page.

I'm adding three actions under the page's Category, ahead of StatRefresh. FiltersManager calls TFormManager::Execute with the workspace, the host and window(). FiltersReset first asks through m_host.Confirm whether to reset the favourites list. Only on yes does it call m_ws.Stats().ResetFavourites(). Without that question a stray click would silently wipe the user's curated list. FiltersInfo takes F8 and opens TFormFilterHelp for the registry entry behind the selector. Manager and reset are always enabled. Info is enabled only when there is an entry to describe.

That needs a small helper, SelectedEntry. I could read the selector index straight off the table. But the index is a position in SelectorItems, not a registry entry, so I map it through the item's Entry field. I return -1 when the index is negative or not below SelectorItems().size(). An empty selector, or an index left over after the list shrinks, then disables the action rather than reading out of range. The execute handler re-checks entry >= 0 in case it runs without the update test, for example from a shortcut dispatched before the enabled state refreshes. The declarations go into the page header next to the other handlers.

The menu order becomes the three filter commands, a separator, StatRefresh, another separator, then the two toggles. The menu-order test in MainWindowMenusTest holds the mnStat string verbatim, so it has to be updated to "FiltersManager FiltersReset FiltersInfo | StatRefresh | DrawsStatePrefetchsEnabled DrawsStateShowTotalLine". That test pins the placement. It would also be worth checking that FiltersInfo reports disabled when the selector has no valid index, and that declining the confirmation leaves the favourites untouched.

For screenshots I add two more renders. TFormManager gets constructed directly from the workspace and host. TFormFilterHelp needs a concrete entry, so I look up "PRMV" in the registry. I clamp it with qMax(0, ...) so a registry without that code still yields a valid form on entry 0 instead of passing -1. This assumes the registry has at least one entry, which is probably always true for a loaded game, but it's worth a glance.

A related change in the host's ChooseFile adds an optional start directory, used only when no previous folder is remembered. That presumably serves the manager's import and export. Its default keeps existing callers unchanged, so this page needs nothing from it directly.